Reading from a socket's file object, the kind `sock.makefile("rb")` returns, can silently lose data when a signal arrives during the read. The file's raw reader is implemented in Python. If a signal's handler raises right after the socket has been read, the bytes already received are gone. On a busy stream this happens often, so a caller that catches the exception and retries sees a corrupted stream. Reads from such a file should take nothing when they are interrupted, the same as other buffered readers do, so that retrying after a signal is reliable.

Today `ReadRewind::decide` classifies an io-module buffered reader whose raw layer is Python code as `IoKind::BufferedOverPython` and sets `call_` to `Read1Builtin`. `call` then uses `read1(n)`. That assumes one read1 is one operating-system read that takes nothing when it raises. For a socket's file the assumption fails. The `BufferedReader` sits over the socket module's `SocketIO`, and its `readinto()` is Python. It calls `recv_into()`, and a pending signal can be raised right after that C call returns, while the bytes sit in a buffer nobody will return.

The fix I want is to go around the Python raw reader and call the plain socket's `recv(n)` directly. `recv` is C, so an interrupted recv consumed nothing. I can only do this once the file's own buffer is empty. Otherwise I would skip bytes already buffered. I don't have a clean way to ask the buffer how much it holds, so I use the signal the code already gets. When `read1()` returns fewer bytes than asked, it either drained the buffer or read the socket itself, and in both cases the buffer is now empty. At that point I switch `call_` to a new `Recv` mode and stay there. After that nothing else reads through the file, so the buffer stays empty.

Finding the socket needs care. It has to be a `BufferedReader` whose `raw` is exactly `socket.SocketIO` and whose `_sock` is exactly `socket.socket`. A subclass of socket might override recv in Python, which brings the same problem back, so I test for the exact type with `is_type`. Any failed import or attribute lookup clears the error and means "not a socket", and the code falls back to the existing `Read1Builtin` path. I store the socket in an `AnyThreadRef` member, `socket_`, the same way `start_` and `unsupported_` are stored.

Closing is the edge case I must not break. Once reads go to the socket, a file the user has closed would still read, because the socket object may still be open. So in `Recv` mode I check `closed` first. If it is true I fall through to `read1()`, which raises the usual error for a closed file. If the lookup fails I return the error. The header enum gains `Recv`, the new member goes next to the others, and the comment at the top of the header should say that a socket's file is read with recv once its buffer is empty.

Tests should use a socket pair with a `makefile("rb")` reader. The peer keeps writing while a timer signal whose handler raises fires repeatedly, and the reader catches each exception and retries. The bytes read must match the bytes sent, with no gaps. A second test closes the file partway and checks that the next read raises as it does now. A third checks that data buffered before the switch to recv is still delivered first.